When a trace's negative acquisition offset puts the fibre's end before file time 0, the "analyse if no end" completion can add an event before the trace's start, where no point is shown. Every event should lie at or after the start, as full analysis places them.

With a negative AO, the trace starts at file time 0 and the fibre's end falls before it. The full analysis keeps its events at the start or later. The completion that runs for acAnalyseIfNoEnd probably takes the detected end as it stands, so the appended end can land before GetStartTime(). A front section left at 0 km instead of reported as absent may also place an end at 0 km, behind the events before it. I still need to check whether the completion's path shares that front-end search.

I'd rather have the completion place its end exactly as the analysis does than drop events that fall early. Dropping them would lose the end altogether. A trace whose points all lie before the fibre begins is a separate case that should end with no events at all. The test builds kLink with AO = -440000 and requires the command to return 1. It also requires at least one event, each with EPT at or after GetStartTime().